The player cannot switch between full screen and a window while the game runs: the choice is fixed when the window is made. A window always opens at the requested size and does not remember where it was left. The picture is always scaled with its aspect ratio kept, with no control over vsync or pixel smoothing. Full screen offers only the classic mode sizes, so wide screens get no fitting 16:9 or 16:10 modes. Players want Alt+Enter to toggle full screen, a remembered window, and display options on an options screen driven by the keyboard. Headless runs should also be able to pretend to a larger desktop through OSTREL_DESKTOP (for example 3840x2160), so modes like 4K can be timed.

Today the platform window interface can only be created full screen or windowed. `Create` takes the size, and the SDL backend places the window at 0,0 with that size. Nothing can change the mode afterwards or ask where the window is. The display's `Present` has one behaviour: scale the back buffer to the window, keeping the aspect ratio. `ClassicModes` builds the mode list from the classic sizes up to the desktop, plus the desktop itself. The key codes carried by KeyDown cover Escape, F, V, F9, F11 and F12, which is too few for an options menu or an Alt+Enter toggle.

On the window I want four things: `SetFullScreen`, `IsFullScreen`, `SetWindowedPlacement` and `CurrentPlacement`, all built around a small placement value holding a size, a centred flag and a position. Only the backend knows the frame borders, so the placement logic belongs there rather than in the game. SDL reports the client position, but a new window is placed by its frame. So `CurrentPlacement` should subtract the border sizes, or the window would creep down by its title bar on every run. When entering full screen, the backend records the current placement so that leaving full screen restores it. Until a placement is set, `Create` should use the requested size, centred. `CurrentPlacement` returns false in full screen or when there is no window, so callers never save a full-screen size as the windowed one.

For presentation I add a struct holding vsync, a scaling choice and smooth filtering, plus `SetPresentation` on the display. The setting persists across mode changes and takes effect at the next present. The scaling enum lives in the settings header, so this header includes it, which keeps the saved settings and the platform layer on one type. The mode list becomes `OfferedModes`: classic sizes, then common 16:9 and 16:10 sizes, each capped at the desktop, then the desktop size. Every caller of `ClassicModes`, including the headless display, needs updating.

For keys I add Return, the four arrows and F10, plus a code for Alt+Enter. A Message carries only a kind and an int. Adding a modifier field would ripple into every consumer, so I use a synthetic code, 0x10D. It sits above the 0x00–0xFF range of real virtual keys and cannot collide with them. The SDL translation has to post that code when Return arrives with Alt held. Scripted input has to do the same when Return goes down with the left Alt held. The arrows should reach the options screen only while it is open, because the simulation reads them otherwise.

Headless mode mirrors all of this. It stores the full-screen flag and presentation in its shared state so tests can observe them, and it reads OSTREL_DESKTOP through `ParseDesktopSize`. That function accepts "WxH" with each side between `MinDesktopSide` and `MaxDesktopSide`, and a bad value is reported as an error. Tests should cover several cases:
- parsing of good sizes, and rejection of malformed or out-of-range ones;
- the order of `OfferedModes` and its cap at the desktop;
- a full-screen toggle round trip, with the placement restored afterwards;
- `CurrentPlacement` returning false in full screen;
- a scripted Return with left Alt posting the Alt+Enter code, while a plain Return posts the ordinary one.